The memory and output commands, and history show, can save a report only as an Excel workbook via --xls. The operator's "엑셀 저장" also produces a PDF, and there is no way to get that PDF or a picture of the records' chart from the command line. I want --pdf FILE and --png FILE next to --xls, usable alone or together. The PDF should match what the operator gets, and the PNG should be the chart of the reported records alone. --rows, --company, --report-name and --author should work with any of these outputs instead of requiring --xls.

Today RunMemory and RunOutput each set up a CSpreadSheet with SetUpRecordSheets and pass it to RunDownload. Inside RunDownload, a SheetRecordSink is built over that grid with the record text colour and the packet log, and the sink is used directly or through the archiving owner. After the table prints, WriteReportWorkbook runs only when report.xlsPath is non-empty. RunHistoryShow follows the same pattern using FillRecordSheets. So the only thing that survives a download is the filled grid. The grid holds formatted cells, while a chart and the PDF's judgement need the records as bytes.

To get the raw records, the sink has to collect them while it fills the grid. I plan a ChartRecordSink that wraps the grid, takes a ChartMode, and exposes Records() as a ChartRecords. RunDownload should stop building its own sink and accept any LinkOwner, so each caller builds the sink. The caller must own the sink because it needs sink.Records() after the download, for WriteReports. I considered a second sink running beside SheetRecordSink, or parsing the grid back into records. Both mean duplicate bookkeeping or lossy conversion, so one sink that fills the grid and keeps the bytes is the simpler choice. In RunDownload the sink is now a parameter, and BorrowedOwner and the archiving path receive it unchanged.

The mode matters. Memory downloads fill the stored-record sheet and output downloads fill the continuous sheet, which RunOutput already selects with SetAddressedSheet(kContinuousSheet) before building the sink. The sink gets ChartMode::Memory or ChartMode::Output to match. History show needs the same setup. It should replace FillRecordSheets with SetUpRecordSheets, the addressed sheet chosen by mode, a ChartRecordSink, and ReplayDownload into it. Memory and output pass context.packetLog, but the replay has no link traffic, so there it presumably goes without a log. I should confirm that the constructor defaults that argument.

On the report side, ReportOptions gains pdfPath and pngPath plus AnyOutput(), and TakeReportOptions accepts "pdf" and "png". The header-option check must now mark only rows, company, report-name and author as header options. Otherwise --pdf alone would count as a header option that lacks an output. WriteReportWorkbook becomes WriteReports, taking the raw records and writing whichever files are asked for. Every call site gates on report.AnyOutput() instead of the xls path.

There are edge cases. A memory download with zero rows still prints "메모리 데이터 없음!" and then writes reports if any were asked for, so a PDF or PNG must cope with empty records. Output's row count still comes from the grid (GetRowCount minus kContinuousFixedRows), not from the sink, and that is fine as long as the sink fills the grid the way SheetRecordSink did. Its text colour handling should be checked against RecordSheetColors().textColor, which RunDownload used to pass.

Tests should pin down several things. --pdf alone and --png alone are accepted and write their files. --company without any output file fails with the new message. Memory and output runs that write --xls produce the same workbook as before. The records in sink.Records() match the grid rows for both modes. History show writes the same PDF and PNG from a replay as from a live download.